The batch checker raises false alarms. A name that a batch may fill is flagged whenever its entry is not a regular file, or holds content the batch may not write, even when the batch never touched it and it still holds exactly what it held before. A pre-existing directory or special entry, or an older file that was left alone, then reads as damage. Only real changes should be reported.

Today, in `violations`, any name found in `allowedAt` goes through three separate checks. A file whose content is not in the allowed set is reported. A link is reported unless it equals its entry in `before`. An `Other` entry is reported unconditionally. So only links get the "left as it was" exemption. An untouched file with foreign content, or an untouched directory or special entry at such a name, is flagged even though the batch kept it. That is the wrong outcome when a batch skips a name or stops early.

I will test "still equal to its `before` entry" first and skip such names. After that the rule is simple. A changed or new entry must be a regular file, or it is reported as "new name is no regular file". If it is a regular file, its content must be one the batch may place there, or it is reported as "new name holds something else". This folds the separate link and other messages into one. A test should pin these cases: an unchanged non-file at an allowed name passes, and an unchanged file with other content passes. A link or directory that appears or changes there fails, and a changed file with unlisted content fails. The "removed from the folder" condition only gets joined onto one line.